Several problems show up when the decoder reads a live station's feed and its logs. Lines our own station transmitted, such as Dire Wolf's "[0H]"/"[0L]" and aprx's "T", are counted as if received, so a digipeated report is counted twice. A TNC feed read on standard input still gets side files named "stdin". A follower that catches up after a night down files every line under today's date instead of the day it was received. If a log is truncated or replaced while it is being read, the result silently mixes two files. Finally, the station commands cannot pick lines by their own rule. All of these should be fixed.

Today a session accepts any line in range that carries the designator. The settings say which designator to look for, whether it must be the source call, where side files go, and where the archive lives. Standard input always names its side files "stdin". SwitchDayIfDue takes no argument and compares the clock's day, from Today(), with day_. The run's result has counters for lines out of range and fields not carried, a read-failure flag and a side-file-failure flag. Nothing tells the caller that the log changed under it.

The double counting happens because our station's own transmissions are logged next to what it hears. When it digipeats a report, the same frame appears once as received and once as sent. I'll add a keepTransmitted setting, false by default, and a private LeftOutAsTransmitted that asks the line's lead whether it was transmitted. It counts such a line in linesTransmitted and drops it. The check belongs after the designator test and before linesAccepted is raised, so the count covers only lines that would otherwise have been accepted, as the result's comment says. TransmittedText gives the run one summary notice, like NotCarriedText, rather than a message per line.

For daily archive files, the clock is the wrong authority when a follower replays a backlog. DayOf takes the line's own time when it has one and converts it through the zone. It remembers that day in lastLineDay_, so lines without a time follow the latest timed line, and only with no timed line yet does it fall back to Today(). SwitchDayIfDue then takes that day as an argument. Keeping the clock and merely checking timestamps would still split a backlog wrongly. I'm adding daysWritten_ as well. Lines out of order can send the run back to a day it has already written, and it probably has to reopen that day's files by appending rather than taking them up as if new. That reopening path still needs a careful look.

A one-shot run over a file can't tell whether the file was rewritten mid-read. CheckLogKept takes the number of bytes read to the end. It compares against the stat taken at open to see whether the file shrank or another file now holds its name. If so, the run sets logChanged, keeps the earlier side files and ends as a side file that failed. That is the honest outcome when the lines are a mix of two files. Related to this, a log truncated under a writer that does not append continues after NUL bytes. The line reading in the decoder file will strip those along with the byte-order mark before recognition.

The station commands need the session's reading, range and side-file handling without the designator rule. I'll add a LineChooser pointer owned by the caller. When it is set, Line hands the line to ChosenLine before the designator path, and ChosenLongLine covers pieces of over-long lines. This replaces the station code's own ReadLog loop, which duplicated opening, stdin handling and read-error reporting. inputName lets a TNC feed name its side files "tnc". The parameter to SideFilesNamedAfter defaults to "stdin", so existing callers keep their behaviour.

Tests should pin down several things. A transmitted line carrying the designator is skipped and counted by default, and accepted when kept. A backlog spanning midnight lands in two daily files by line time, and an untimed line follows the preceding timed line. A log truncated after reading sets logChanged and keeps the old side files. Standard input with inputName "tnc" names its files accordingly. A chooser that takes nothing writes no side file.